The hero video view reads its resources from the process-wide main bundle, and it builds players through a global peer maker. So every test has to install global state and remember to clear it in teardown. A test that forgets leaks that state into the tests after it, and the view cannot be given different resources from one instance to the next. The view should get its resource bundle and its player peers from whoever creates it, which is the host, and keep no global state. Resolving a source should also work with no bundle at all.

Today TNHeroVideoView::create takes only a frame. tn_resolveURL is a static function that asks platform::Bundle::main() for the resource whenever the source is neither an address nor an absolute path. tn_reloadPlayer then calls platform::Player::create(item) with no way to say what plays the video. Because of this, the resolve tests, the view tests and the playback tests all call Bundle::setMain in SetUp and setMain(nullptr) in TearDown. The playback test also installs GTK player peers and clears the peer maker afterwards. It is hidden global coupling that exists only so the view can find things.

I'll pass both things in. create gains a std::shared_ptr<platform::Bundle> and a platform::Player::PeerMaker, and stores them in _resources and _players. tn_resolveURL stays static so it can still be tested on its own, but it takes the bundle as a parameter. tn_reloadPlayer passes _resources to it, and passes _players to Player::create. Keeping the resolver static with an explicit bundle is simpler than making it a member. The resolve tests then need no view at all. The header comment should say that these come from the host's HostServices bundle and players. The header now includes bundle.h itself, and the .cpp drops its own include.

The edge case is a null bundle. tn_resolveURL must skip the lookup entirely and fall through to parsing the string as a URL, instead of dereferencing null. I'll compute hasExtension once, with the same bounds as before: the dot must come after the last slash and not be the last character. That keeps the extension split unchanged. Every test fixture that builds the view has to build it through the new create. The resolve tests keep their bundle in a member and call a small helper, and the playback test passes TN_RESOURCES_DIR and gtkPlayerPeers directly. I still need to check any production callers of create. The tests should confirm that resolution by form, including "HTTP://" falling through to URL parsing, behaves exactly as before with no main bundle set.